BlockCharaPass and OtherCharaPass in cScenePlay each carry their own copy of the same per-character sub-step logic. That logic moves a character along x and y, applies gravity, and runs the map collisions. It then decides between killing the character, removing it from the list, or decaying its impact. Because the two copies are identical, any fix to death or removal handling has to be made twice, and the copies can drift apart. I want a single shared path for this, with behaviour in both passes unchanged. That includes the rule that a death takes precedence over leaving the stage.

Right now both passes run the same sequence inline. bRemove starts as whether MoveX returns MOVE_LEFT_STAGE. A PASS_HERO_DIES result from CollideMapX sets bDeath. Then ApplyGravity runs, and MoveY's result can flag MOVE_FELL_OUT as a death or MOVE_LEFT_VERTICALLY as a removal. CollideMapY can also report PASS_HERO_DIES. After that comes the tail. On a death, the code plays system sound 9 and calls KillChara. A result of 1 erases the character and ends the frame, 2 ends the frame without erasing, and anything else advances the iterator. If there is no death but a removal, the tail erases the character and takes the returned iterator. Otherwise it decays both impacts and advances. OtherCharaPass adds CollideBlockCharas, CollideMapXBoth, CollideMapYBoth and a Squeezed check between the movement and the tail. Apart from the RideBlockChara call before the movement, that middle part is the only real difference between the two passes.

I'll split the duplication into two member functions that match its natural seams. MoveAndCollide covers the movement and map collisions and reports through bDeath and bRemove reference parameters. EndCharaStep takes the iterator by reference and the two flags, and returns 1 when the frame ends. One function covering the whole step won't work, because OtherCharaPass has to slot its block-chara collisions and squeeze test between movement and resolution. With the split, OtherCharaPass calls both halves and folds Squeezed(c) into the death flag. BlockCharaPass calls them back to back. Both get declared in the class next to KilledByFlows and HeroDies.

The ordering details need care. MoveAndCollide must set flags only to true and never clear them, since the callers initialise both to false. In OtherCharaPass, Squeezed used to run after CollideMapYBoth. If I write bDeath || Squeezed(c), Squeezed won't run when bDeath is already true. That only matters if Squeezed has side effects, which I still need to check. In the original the call to Squeezed came first, so it always ran. If it turns out to mutate state, I should evaluate it first. Inside EndCharaStep, KillChara's result of 1 erases via EraseChara(it) and ignores the return value, same as before. That's fine only because we return 1 right away, so the iterator is never touched again. The reference to c has to be taken before any erase. EndCharaStep itself returns 0 on every path that doesn't end the frame, and the iterator always ends up advanced or replaced on those paths.

I'll put a short comment in EndCharaStep noting that a death wins over leaving the stage. That precedence was implicit in the if/else order, and it is easy to lose in a later edit.

For tests, I'd pin down these cases in each pass. A character that leaves the stage horizontally gets erased without sound. One that falls out is killed with sound 9. A character that both leaves the stage and dies goes down the kill path. For each KillChara result, 1 must erase and end the frame, 2 must end the frame with the character kept, and any other result must continue to the next character. A surviving character must have both impacts decayed exactly once per sub-step. In OtherCharaPass, a squeezed character must still die even when no other death flag is set.